When a chunk's size field is damaged and its size is rejected, the scan now drops the whole chunk, even though its data is real up to where the next real chunk starts. That part should be kept. The report should say how much was kept. The scan should also record every OpenDML index it meets, whether or not the index has its header, so later stages can use them.

The findings struct is what the scan pass fills in and the JSON report reads. Today a RejectedSize records only the offset, the id and the declared size. The rework of RunScanPass stops throwing such a chunk away. It takes the chunk up to where the next real chunk begins, and the tests now expect "DeliverVideo(64,other)" ahead of the real chunks. So I add keptBytes to RejectedSize, described as the bytes of its data kept up to the next real chunk's start. The report emits it next to declaredSize.

I also add a CappedList<IndexRun> named indexes, for every index the pass meets, with or without its header. Capping it like cutOff and rejected keeps a file full of indexes from growing the findings without bound. This needs the include of driver/IndexRuns.h. keptBytes defaults to 0, so a rejected chunk recorded without it reads as nothing kept. The tests should check the kept frame size and the delivered count for the twenty-MiB-past-the-end case. I still need to check whether the report should also list the indexes.